File-local helper names in the zip-reading code and the YAML test-discovery validation are too generic: an `Entry` type and a `Fail` helper can clash with same-named helpers elsewhere. They need distinct, descriptive names so builds stay unambiguous, with no change in behaviour.

The zip reader wraps `zip_file_t` in a `std::unique_ptr` with `EntryCloser` and calls that alias `Entry`. The YAML discovery validation code, meanwhile, calls a function named `Entry(discovery, "mode")` to look up map values, and it has a file-local `Fail` that wraps `errs::ErrYmlVal`. These names are probably in anonymous or shared namespaces. If these sources are ever compiled together, for example in a combined-source build, or if both reach a common scope, a type `Entry` and a function `Entry` can collide, and a bare `Fail` is likely to clash too. I rename only the file-local helpers, to `ZipEntry` and `FailDiscovery`. The lookup function `Entry` in the validator stays as it is, because it is probably shared and used more widely.

This is a pure rename. Every use of the alias in `ReadJobEntry` has to follow it, and every `Fail(texts::...)` call in `SubsetRules`, `validateTestDiscovery` and `validateRange` has to follow the other. One long `mode` check then needs a line break. Error codes and messages stay the same, so the existing validation and zip-failure tests should pass unchanged. The real check is that the build compiles cleanly.